A form's own Icon is ignored when the form appears on the desktop: the window always carries the application's icon, even when the form has an icon assigned. It should show its own icon when one is set and fall back to the application's icon otherwise. Separately, a form with poScreenCenter on a multi-monitor setup should centre on the monitor the user is working on, the one with the pointer.

Today CMShowingChanged calls ApplyPlacement and then ShowWindow with the command for m_windowState, but nothing ever hands m_icon to the native window. So a form's Icon property has no visible effect. I'll add a step right after ApplyPlacement, before ShowWindow, that skips an empty icon (leaving the application's) and otherwise passes the icon image's width, height and first row to SetWindowIcon. Accessing m_icon->Handle() can probably throw an rtl::Exception for malformed icon data. A bad icon shouldn't stop the form from showing, so I catch that and keep the application icon. The new private method also needs declaring in the class header.

For placement, poScreenCenter currently builds a rect from (0,0) to Screen->Width() and Screen->Height(). On several monitors that is the wrong area. I'll ask Screen for a centring rect instead, meant to be the pointer's monitor. Whether that member exists and behaves that way needs checking. poDesktopCenter keeps DesktopRect, and a null Screen still yields an empty rect. Tests should cover three things: an empty icon leaves the window icon untouched, a broken icon still shows the form, and poScreenCenter centres on the pointer's monitor.